The manual does not say how state-changing commands (write, journal clear, settime) behave when no port is given and several devices answer, or when the device's confirmation never arrives. Users need to know which device gets the change and how to tell an uncertain outcome from a failure.

The manual text in GlobalOptions says only that, without -p, the port search probes every port at once and takes the first port on which the device answers. For a read that is fine. For write, journal clear and settime, the outcome is a changed device, so "the first to answer" could quietly send the change to the wrong one. The documented rule becomes this: these commands go only to a device that answers alone, and when several answer the command ends with exit 2 before anything is sent. The write entry in Commands also needs to say what happens when the confirmation is lost. That case ends with exit 1 and a line starting "unknown:", because the device may already have carried out the change.

I put the exit-code rule under write and list the other two commands in parentheses. That avoids repeating it in three entries. The behaviour itself probably changes in other files, and those still need checking so this text matches: exit 2 with nothing sent, exit 1 with the "unknown:" prefix. Tests should pin down both the exit codes and that nothing is written when several devices answer.